When the MPI program runs with /progress:json, the progress lines on standard error do not come out in the requested JSON form, so they cannot be read as docs/progress.schema.json describes. The program should honour the progress format the user asks for on its command line.

In main, a SharedRun is built from the exchange, the file system, the shift, a quiet flag and the silence setting. Its display() then goes into ScriptRunServices. Nothing ever tells that display which progress format the user chose. A generation run's progress therefore keeps the display's default form, whatever /progress says. My fix is to read the format from args with findProgressFormat, which comes from script_parser.h, and set it on run.display() right after the hooks are taken and before the services capture the display. A verify run writes rank 0's own lines, so setting the format on the shared display probably leaves verify output alone, though I still need to check that.

For the test, the MPI program test should validate every stderr line that begins with '{' against the schema. mpirun prints its own notice when a rank exits non-zero, and that line is not ours. The validator's output should also go to a file that the failure message prints. Separately, merged verify reports now always write a given seed as decimal text.